The help-form tests still carry hand-aligned continuation lines and one call that runs past the line length. The rest of the project is being brought into one consistent layout. Lines should stay within the limit, and wrapped arguments should use a plain fixed continuation indent. That way formatter runs leave these files untouched, and real changes are not buried in whitespace noise.

In TestHelpForm, notesTypedWithPlaceholderAreSaved aligns the expected QStringList under the opening parenthesis of QCOMPARE. emptyNotesPathUsesTopicOfHelpFile has a second ShowHelp call with the MOTRA opinion title, the helpFile for velem.txt and an empty QString() notes path, all on one line that is longer than the others. Neither matches the style now used elsewhere, such as TVelemenyForm::BitBtn1Click and the main-window tests. That style breaks long argument lists and indents continuations by a fixed amount instead of aligning them to the opening parenthesis.

I am only re-wrapping. The notes placeholder comparison moves to a fixed indent. The ShowHelp call breaks after the help-file argument, and QString() and true go onto the continuation. No argument, literal or assertion changes, so both tests must check exactly what they checked before. That includes the expected window title and the c:\_halden\motra paths for the help and notes files. I am not rewriting other lines by hand; the formatter should handle the rest of the file. A clean build and an unchanged pass of the help-form tests are enough to confirm that behaviour is the same.